On high-DPI setups where Qt already scales the window, for example through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or a device pixel ratio above 1, the QML components scale their sizes a second time from the screen's logical DPI. Controls come out far too large. Sizes should be scaled once only. The component styles should also follow a dark system palette instead of always looking light.

Today screenDpiRatio() in the components plugin returns qMax(1.0, logicalDotsPerInch / 96). It does so whatever Qt is already doing, and the result goes both into ZibStyles::create and into the dpiRatio context property. When the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, or the platform reports a devicePixelRatio above 1, Qt has already enlarged the scene. Multiplying the style sizes by the DPI ratio on top of that applies the factor twice. I detect those three signs of Qt doing the scaling. I then pass the decision, together with the logical DPI, to a ZibStyles::dpiRatio helper rather than computing it inline. That keeps the rule in the styles code, where a unit test can feed it plain numbers without needing a real screen or environment. The null-screen fallback of 1.0 stays. An empty variable counts as unset.

In the same place, ZibStyles::create gains a dark-preference argument taken from QGuiApplication::palette() through ZibStyles::prefersDark. The styles object and its callers in ZibStyles need those new signatures. Tests should pin down that dpiRatio returns 1 when Qt scales, whatever the DPI. They should check that without Qt scaling it is never below 1. They should also check that prefersDark is true for a palette with a dark window colour and false for a light one.